The menu window builds the save-file panel and its list in its constructor, even though they stay hidden until the save file is shown or written. The panel should only be created when it is first needed, so the menu starts with less work. Showing and writing the save file must behave as they do now.

Right now Construit creates m_WinPanel1 with its red-titled header, fills it with m_ListBox1 and the LigneDeSeize delegate, and then hides it right away. FormResize always sets the panel's geometry. The list is only used by MontreSauvegarde and EcritSauvegarde, so most runs build it for nothing. I'll add a private accessor, ListeSauvegarde, that returns the list and builds both widgets the first time it is called. I'm choosing an accessor over a plain null check in each caller so the build code lives in one place. The new widgets are parented to centralWidget(), which takes the place of the local client that Construit used.

There are a few edge cases. FormResize runs before the panel exists, so it needs a null guard on m_WinPanel1. A panel built after the window is already sized would keep a wrong position, so the accessor calls FormResize once it has built the panel. MontreSauvegarde still uses m_WinPanel1 directly after the call, which is fine because the accessor has just created it. Any other direct uses of m_ListBox1 or m_WinPanel1 elsewhere still need a look. A test should check three things. Before any save is shown, resizing works and no "WinPanel1" child exists. After a save is written, the list holds the one line. After the save file is shown, the panel sits at the designed geometry.